The settings tab and the PEC tab start up empty, and the sky/catalogue panel is not on the guiding page. At start-up the setting lists, the PEC factor list, the planet list and the catalogue list should be filled. Closing the program should also close the PEC chart and the custom-gear window. Without this, those pages cannot be used after launch, and their windows stay open after shutdown.

Right now `startUp` has placeholder comments where the setting lists and the catalogue list should be filled. To close windows, `shutDown` only calls `periphery->closeWindows()`, and its comment says the chart and gear windows are still to come. The main window now owns `settings`, `pec` and `sky`, so start-up can fill each of them right after `loadWindowSettings` and the status panel shows. That means `settings->fillSettingLists()`, `pec->fillFactorList()` and `sky->fillPlanets()`, all before `m_channel.armDispatch()`. The catalogue list is loaded after `guide->startUp()`, at the spot the placeholder marks. The folder comes from `catalogueFolder`, which I call with both `QDir::currentPath()` and `QCoreApplication::applicationDirPath()`. That lets the lookup work whether the program is launched from its own directory or from elsewhere. What that helper does when neither place has the folder still needs a look.

On shutdown I close `pec->closeChart()` and `settings->customGear()->close()` before `periphery->closeWindows()`, and I trim that comment to "pin labels and splash". This file needs includes for the three page headers, the custom-gear dialog header, QCoreApplication and QDir. The panels themselves are built and wired in buildTabs and buildGuidingPage, and the tab-change handler calls the PEC and settings pages. A test should check two things. After `startUp` the lists are filled and the catalogue list is loaded from the resolved folder. After `shutDown` the chart and custom-gear windows are no longer visible.